When I press Apply in the options dialog and the display reset stops partway through, none of the settings I chose get written to the config file. The next start comes back with the old values. Whatever was chosen in the dialog should reach the file even when the apply does not finish.

Right now kApply only calls ApplyParams(). A comment there says the settings are saved once, at the end of the apply. The earlier reasoning for that was that a save before the apply would be overwritten by the same values, and that every key written is a synchronised write of the whole file. The problem is that if the display's reset stops the apply, the end is never reached, so nothing gets saved.

I'll call SaveParams(kConfigFile) before ApplyParams() and keep the save at the end. The end save still matters because the input device takes the new joystick flag during the apply, so the stored value can probably change after the first save. The cost is a second save on each successful apply, and every key it writes is a synchronised write of the whole file, which is acceptable for a button press.

While I'm in GetParams, I'll also document the existing std::max(0, …) clamp. A hand-edited "Filtering" value that the list lacks leaves no selection. Without the clamp, that would write "Filtering=-1", which the next start reads as its default filter rather than the one the box showed. Now that an early save writes these values before the apply runs, that clamp matters more.

A test should force the display reset to fail and check that the file holds the dialog's values. A second test should confirm that after a successful apply the file carries the joystick flag the input device ended up with.